Several GUI test fixtures each carry their own copy of the loop that copies the shipped resource folders ("Language", and for the preview tests also "Report") into a temporary working directory. The duplicated setup should be consolidated so the fixtures stay consistent and are easier to maintain.

The Preview fixture's SetUp loops over "Language" and "Report". For each folder it creates the folder under the temp dir with QDir().mkpath. It then copies every file listed by QDir(src).entryList(QDir::Files) from GRAVO_SOURCE_RESOURCES. The Desktop and MasterWindows fixtures, and one more fixture, do the same with only "Language". The logic is identical each time, so a single helper in the shared test support code fits better than four hand-rolled loops. That support code already has DbTest and scalar in the gravo::test namespace.

I'll give the helper a folder list that defaults to "Language", since most callers need only that. Preview then passes {"Language", "Report"}, and the others call it with just the directory path. The helper keeps the existing behaviour: it copies only plain files, does not recurse, and leaves alone what QFile::copy already leaves alone when a target exists. This file needs the include for the support header. The tests themselves serve as the check: captions should still load and reports should still be found.